The simulated interfaces loop recorded audio back with only the ring delays. The device layer's reported latencies, though, include converter and transport time, so a program that trusts those figures finds its recording in the wrong place. Each model's loopback should be delayed by exactly what its figures say.

Today the AlsaDelay test can only bound the measured position loosely. The simulated input side is shorter than reported, so the test allows anything from the median minus the input side up to the median. The real delay is the makers' converter and transport time, which the device layer already folds into computeLatencies. I want each DeviceModel to carry that delay as a fixed term plus a per-MHz term, set per family in the catalogue and readable from model files. I considered calling computeLatencies from the engine. Storing the delay on the model instead lets custom models declare their own. The engine gets it through the format passed in completeConfiguration.

The test here checks every catalogue model at seven rates from 32000 to 192000 Hz with a 256-frame buffer. It requires converterDelayAt to match input plus output plus twice the buffer, less write-ahead, within one frame. The one-frame slack is needed because the reported figures truncate toward zero, and so does the model's rate term. Negative terms are allowed. That is why the result is clamped at 0, and why the validator accepts values within ±kMaxConverterDelay.